The journal check runs over every booking of a company and reads the same columns of each row several times: the storage class, then the value again for each test. Each column should be read once per booking, so the pass stays cheap on large journals without changing which bookings count as damaged.

Today `JournalWalk::check` calls `DamagedValues::usableNumber(rows, column)`, which asks the row for the storage class and then for the integer or real value, up to twice. The walk's own helpers (`isNumber`, `units`, `isSet`, `holdsInteger`, `holdsUnits`) each go back to the statement as well. I want each column read once into a small value holding the type and, for a number, its `real()` reading, and the tests run on that. To make this work, `usableNumber` has to take the storage class and a double instead of a row. Its header then needs the full `Statement` definition, because a nested enum cannot be forward-declared. Any other caller of `usableNumber` still needs a look.

Integer and Real now share one branch that compares the double against ±Limit. Limit is 900000000000000.0, far below where doubles stop holding integers exactly, so the bound is decided as before. Null still passes and anything else still fails. A test should pin integers and reals at exactly ±Limit and just beyond, plus null and text, and the resulting damaged count.